When the server connection drops mid-session, the wrapper misbehaves. A statement or cursor that keeps running in a transaction reports the raw Firebird failure instead of a clear connection-lost database error. Tearing things down after the loss also tries to free server-side handles through a dead attachment. Once a connection is lost, every transaction, statement and cursor made on it should notice. Later use should fail with a DatabaseError, and cleanup should just let go of those objects.

Right now a Transaction::Handle holds only the owned attachment and transaction. Statement and cursor code builds a bare Status for each call, and BlobScope carries only the attachment and transaction. The destructors are defaulted, so dropping a Statement, cursor or transaction handle lets the owned Firebird objects release or close themselves on the server. After a network failure those calls hit a dead attachment. Nothing records that the attachment is gone, so a later call only sees whatever error the client library returns.

My plan is a shared Link object that the Connection::Handles creates, one per attachment. Every Transaction::Handle copies the shared pointer to it. Status takes that link, so an error check can mark it lost and raise DatabaseError. BlobScope passes it along, and Statement builds its Status from blobs.link in execute and open, and from the transaction's link when preparing. I am not using a weak_ptr back to the connection, because a transaction can outlive the connection and still needs to know the attachment died. The Transaction::Handle and Cursor::Handle destructors, like Statement's, check link->lost and abandon their handles instead of releasing them normally. That is why I make both handles non-copyable: a copy would abandon or free the same pointer twice. I still need to confirm that active() fails with DatabaseError when the link is lost, and that blob helpers use the link too. A test should kill the connection, then show that execute and fetch throw DatabaseError and that destroying statements, cursors and transactions does not crash or hang.